Contract import takes amounts too large to store exactly. An amount such as 88,888,888,888,888.88 imports without complaint but reads back with different digits. The import should refuse any 合同金额 beyond the largest exactly kept amount, 9,999,999,999,999.99, which allows at most 15 digits in all. The refusal should name the row and quote the cell as the sheet holds it, and like other refusals it should stop the run. Amounts within range, whether in number cells or text with commas, should read back as the sheet shows them and add up exactly.

Today the import checks that 合同金额 is money. Text like "一万元" or an empty cell is refused with "行的合同金额数据格式不是货币型，不能导入！" plus a note about cell H5. Anything that parses is stored in htje. Large whole amounts already keep their digits, since 25000000 reads back as "25000000". Nothing limits how many digits an amount may have, though. htje is probably stored as a double, so a 16-digit amount like -123456789012.3456 cannot come back as typed.

The bound I want is 15 significant digits, at most 13 before the point, with four places as the finest unit. A double holds that many decimal digits and gives each one back when rounded to its nearest decimal. So 12345678901.2345 (15 digits) is taken and -123456789012.3456 (16 digits) is refused. The money tests should check this round trip over many random amounts, including awkward ones like 837764670449.43.

I could change how htje is stored instead, but that touches existing rows and every reader of the column. Refusing at the door keeps one rule. The same message, "超出了能精确保存的范围：最大为9,999,999,999,999.99，整数和小数合计最多15位数字", should appear in the import, the contract editor box (which should stop typing past the limit and show the limit as its tip) and the payment amounts. The import uses the "行的…，不能导入！" form. Amounts already stored past the limit must still be shown and checked as stored, never refused. That mostly concerns the payment editor, which should also show the contract amount in money format, e.g. "10000.00".

One edge case is a number cell: the sheet keeps 88888888888888.88 as a double, so the cell's own text is "88888888888888.9". The refusal should quote that text, not the value the user might have meant. A text cell with commas should be quoted as typed. Negative amounts count digits the same way, and -9,999,999,999,999.99 must still be taken.

Reading back a single amount is not enough; sums must be exact too. The test adds up the rows in ten-thousandths inside SQL using the project's money-units sum expression. I still need to confirm that helper exists with a usable form, and probably add or adjust it. The rows are 9999999999999.99 and its negative, which cancel; 12345678901.2345; and 837764670449.43 twice, once as a number and once as text. Their total, 1,687,875,019,800.0945, is 16878750198000945 units.

The import test should import those five rows. It should expect the success message for 5 rows, check that each one's plainText matches the sheet, and check the exact sum. The table of first-refused rows should gain three cases: a comma text past the limit, a number cell past it with the quote as the sheet keeps it, and a negative amount with four places and 16 digits. Each case should get the new message, and like the others it should stop the run and leave nothing of the row behind.